The record of a baseline JPEG write stores a filled flag, the scan start and the file length alongside the headers and scan end, though these can be derived. The decoder has to check that the copies agree. I want one source of truth so they cannot drift apart.

Today `JpegWrittenBlocks` keeps `filled`, `scanBegin`, `scanEnd` and `fileBytes`, and `Encoder::KeepBlocks` sets each one. But `scanBegin` is always `headers.size()`, and `fileBytes` has to equal `scanEnd + 2` because the EOI marker is the last two bytes. `WrittenBlocksOfScan` checks exactly those two equalities before it trusts the record. A record is "filled" exactly when it holds components: a failed or progressive write leaves none, and the tests expect a read that uses the record to leave `components` empty. So I derive all three from the data as const accessors and drop the stored copies. The consistency checks then go away, and the check that `scanEnd` is not before the scan start stays.

`KeepBlocks` stops setting the removed fields. Setting `fileBytes` from `out.size()` only matched `scanEnd + 2` when the output really ends at the EOI, and the decoder already required that. The callers in the decoder and the tests switch to the accessors. Tests should pin down three things: the record reads as filled after a baseline write; it reads as empty after a progressive write or a failed one; and it reads as empty once a read has used it up. Zeroing the bytes from the scan start up to `scanEnd` should still give the written blocks.